When a copy to this computer is killed partway through, its temporary file stays in the destination folder until a device is connected again. Leftovers should instead be cleaned up once, in the background, whenever the program starts, without slowing startup or interfering with another instance's copy.

Today the cleanup of host temporaries is probably tied to the device side; the test for a killed copy gets the sweep by calling reconnect(). That means junk lingers on a machine where the device is not plugged in. I plan to give TL09Engine a method that starts a QThread over TemporaryJournal::sweepHost at low priority and keeps it in a std::unique_ptr, rather than running the sweep on the collection thread. Doing it that way would tie it to a device again and delay collection. The app calls it once, right after the engine is built. That is after the single-instance check, so it cannot sweep another instance's copy that is still running.

Because destroying a running QThread is fatal, stopThreads must wait on the sweep thread too. It has to tolerate the null case, where no sweep was ever started. Since it runs once, a second reset of a still-running thread is not a concern. The header comment about safe removal also drops its HAL mention. The test should kill a copy, start the sweep, then call stopThreads. It should then check that no temporary files remain and that the completed file is still there.